Other code needs to work out the satoshi amount of a single transaction output, but that conversion is private to this file. We want it usable from elsewhere so callers stop re-implementing the valueSat/satoshis/coin-value fallback and rounding rules inconsistently.

Right now OutputSats sits inside the anonymous namespace, so only this translation unit, where PaidTo relies on it, can call it. It prefers an integer "valueSat", then "satoshis". Otherwise it multiplies the coin value by kSatsPerCoin and rounds with llround. It returns 0 when the product is not finite, not positive, or at or above 9.2e18. That is exactly the logic another caller needs. Copying it risks drift in those bounds. I'll close the anonymous namespace before OutputSats so it gets external linkage, and leave kSatsPerCoin inside since it stays an internal detail.

The descriptive comment moves with it into a header declaration. That header probably needs OutputSats declared next to PaidTo, and it still needs a check. A test should pin down the field precedence: valueSat wins over satoshis, which wins over the coin value. It should also pin rounding of fractional coin values and a 0 result for negative, non-finite, or overly large values.